When a job starts, its pass set-up is read again from the live set-up and job records instead of from the plan made for the job. A settings change that lands between planning and printing can therefore alter soften, channel config or inverse mid-job. The job should print exactly as planned.

Right now API_StartPrint calls Zorn_SetupPassInfo(&gJobProp, &UI_CurSetting). That rebuilds gPassInfo from the global records: soften mode and type, soften percentage, print direction, bar pattern, channel config, and the white-channel inverse. It then checks Zorn_StepParaIsZero against UI_CurSetting. Zorn_PlanJob has already taken a snapshot of the settings, but the pass set-up ignores it. So the live globals decide the pass set-up, and they can differ from the plan.

I'll have the plan build its own pass set-up from its snapshot and have the job start apply that set-up. The step-parameter check should use plan.settings.setup as well. I'm keeping Zorn_SetupPassInfo for its existing callers, but it will now fill the same set-up struct from the records. That way both paths share one apply step and its log lines, and I avoid keeping two parallel writers of gPassInfo.

Zorn_InitStripData still reads UI_CurSetting. That probably needs a look later.

The tests should check two things. First, gPassInfo.chanconfig and inverse should match the plan. Second, changing the soften type and percentage, and the white wcseq, ysame and channel, while a job prints should leave that job unchanged.